Several test suites that act as a network peer each carry their own hand-written UDP socket class: a tag catcher in the receive-window tests, a peer socket in the private-chat tests, another in the messenger tests, and more. They differ in small ways. Some set address reuse and some do not. Some block while waiting and others keep the Qt event loop running. Some return an empty string on timeout and others return nothing. I want these tests to share one peer helper that binds, sends, receives with a timeout, runs the event loop while it waits and drains, so each suite stops re-implementing raw sockets.

In the receive-window tests, `TagCatcher` opens a UDP socket on port 7872 of a peer address such as 127.0.0.87 and binds it without SO_REUSEADDR. Its `Next()` polls the descriptor inside `Eventually` for up to ten seconds. When nothing comes it returns an empty string, so a missing datagram shows up only as a mismatch against "". The two tests that use it check one thing: that dropping an offer, or failing to reach a sender, sends "<{[TAG]}>CT:" plus our own IP back to the peer. The window sends that tag from the event loop, so whoever waits for it has to keep the loop turning.

The other suites have the same problem with their own copies. The chat tests have a `Socket` that loops 500 times and calls `processEvents` between polls. The messenger tests have a `Peer` with a blocking poll and a `Drain` that stops after a 150 ms quiet. Another suite has a `RawPeer`. The shared `CUdpPeer` in tests/support/UdpPeer.h takes an address and a port, and its `Receive` takes a timeout plus a callable to run between looks. That covers every caller. Event-loop tests pass a small `RunEvents` that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The messenger tests, which do not need the loop, call `Drain(kQuiet)` and keep the port as a `kTagPort` constant.

I could instead pull `TagCatcher` out as it stands, but its "" sentinel and its tie to `Eventually` would come with it. The chat `Socket`'s fixed 500-iteration loop is just as particular to one suite. Passing the event pump in from outside keeps Qt out of the support helper, and each test says plainly what runs while it waits. I keep `RunEvents` local in this file with a comment on why it exists, rather than sharing it, because only the widget tests need it.

In this file the change is small. Both tests build `CUdpPeer peer(address, 7872)` and keep `ASSERT_TRUE(peer.Bound())`. The comparison becomes `peer.Receive(std::chrono::seconds(10), RunEvents)`, which keeps the ten-second budget. The POSIX socket headers go and `<chrono>` comes in. `Receive` probably returns an optional string, as the old chat and messenger helpers did, and `EXPECT_EQ` against a std::string still compiles. A timeout then fails as an empty optional rather than "", which reads better. `Eventually` may still be used elsewhere in the file, so I need to check before I touch its include or definition.

There are a few edge cases. If the shared helper sets SO_REUSEADDR, as the chat and messenger versions did, binding 127.0.0.87 and 127.0.0.88 behaves much the same for these one-socket tests; `Bound()` still guards a failed bind. Each look runs the loop for at most 10 ms, so the window's reply is not starved, and the test cannot hang past the timeout. The second test dispatches an "SC:" tag before it waits, and the CT tag has to come out of the loop afterwards, so running events during `Receive` is required here, not optional.

Across the project, every suite that kept its own socket class needs the same swap. Its `SendTo` calls have to match the shared signature, since `RawPeer` put the text before the port while `Socket` put the port first. The build must compile and link the support file for each test target. For tests, the existing assertions already pin the behaviour: the exact CT tag with our own IP arrives within ten seconds, and nothing else about the flow changes. The received-list count and the record state checks stay as they are.